When a file is moved or copied and one of its same-name companions (such as photo.txt beside photo.jpg) can't follow because a file with the target name already exists, the companion is left behind silently. The run reports no failure, so the person never learns that it didn't follow. It should stay put and be reported as a failure.

Today the move/copy run renames photo.jpg to TOR01.jpg and brings photo.xmp along as TOR01.xmp. It leaves photo.txt alone because TOR01.txt already exists, and it never asks about replacing anything, which is right. The problem is that result.failures stays empty. The skip is treated as "passed over by design", so nothing tells the person that photo.txt didn't follow its image. The rename-in-place path had the same silent skip, and I'm changing it alongside this.

The behaviour I want to keep is this: a same-name file still never replaces an existing one, and feedback.asked stays empty. Converted still counts only the main row, so it is 1. The fix is to record exactly one failure naming both the source and the target. The test should pin down the whole failure line, "photo.txt → TOR01.txt：同名ファイルを移動できませんでした（同じ名前のファイルがあります）". The wording says the same-name file couldn't be moved and that a file with the same name exists. It should also pin that the single status entry keeps its kind. I'm renaming the test so its name says the skip is reported.